Several dialogs each convert between a Qt date box's QDate and the store's DateTime with their own local helpers. Those copies differ: only this file limits the value to the store's range before filling a box. All date boxes should convert dates the same way, from one place, so their behaviour cannot drift apart.

In this file, DateTimeFromDateBox builds a DateTime from the QDate's year, month and day through MakeDateTime. SetDateBox first runs LimitDateTime on the value and then builds a QDate from YearOf, MonthOf and DayOf. The export dialog and the hours window carry their own pairs of nearly the same helpers (dateOf/dayOf, toDate/fromDate), and those do not limit the value. Since the code is copied, a fix made in one place can miss the others. I want one shared pair in the ui layer, QDateOf and DateTimeOf. Both wrappers here then shrink to one-line calls, and the other dialogs call the shared pair directly.

The range limiting is the edge case. SetDateBox currently clamps before building the QDate, so the shared QDateOf probably needs to clamp too, or to handle out-of-range values some other way. Otherwise dropping the LimitDateTime call here changes behaviour, and I still need to check that. A test should round-trip ordinary dates and month ends through both directions. It should also fix what happens when a DateTime lies outside the store's range.